Every function that returns a Result repeats its own [[nodiscard]], in headers and in local helpers alike. The marking is noisy and easy to forget on a new function, which leaves a failure silently ignorable. The wish is that a dropped Result is always diagnosed without per-function annotation, and that the JSON parser declarations read cleanly. What each function does must not change.

Today the parser declarations here, parse_json_tree, parse_json_document, parse_json_value, parse_json_number, read_hex4 and build_json_value, each carry [[nodiscard]]. Functions that return plain values, such as is_whole_json_number and json_node_value, do not. The same pattern repeats across the TOML, YAML, CBOR and XSD headers and in helpers like decode_escape and read_import_tree. Safety against ignored errors therefore depends on every author remembering the attribute. I would rather put the guarantee on the Result alias or type itself. A [[nodiscard]] on the class type covers every function that returns it by value, including Result<void>. I still need to check how Result is defined, since an alias of std::expected can't carry the attribute directly and may need a wrapper. Once that holds, I strip the per-function attributes everywhere, this file included. Their signatures and comments otherwise stay as they are.

In the same sweep, the repeated std::unexpected(Error::Other("...")) returns in the JSON decoder and importer become a short failure helper with the same message text. A test should pin down that a discarded Result still draws a diagnostic under the project's warning flags, for Result<void> too. It should also confirm that the error messages, such as "lone JSON low surrogate" and "root must be a JSON object", come out unchanged.